When a receiver's own handlers are slow, its receive loop is held back on a full handler queue. It looks dead to senders, which force it out and lose messages whose Send returned true. A held-back receiver should still count as alive, while a stopped or killed one is still forced out.

Today IpcMsgHandler::Dispatch applies back-pressure. It waits on a full lane while polling a stopping predicate that only reads ctx.stopping. The query path in IpcQueryResponser::Dispatch waits in handler_threads.Start with the same predicate. During that wait the receive loop does nothing to show it is alive. If a handler naps longer than a sender waits, the sender probably decides the receiver is gone and forces it out.

I will let both Dispatch methods take an optional callback, defaulted to nullptr so other callers are untouched. The callback runs at every slice of the wait inside the existing stopping predicates. IpcReceiver::ReceiveLoop passes one that calls channel_->mark_alive(). IpcMsgHandler forwards it to the responder for packets that carry a response channel.

I am not marking the receiver alive from another thread. A separate heartbeat would keep running when the receive loop is stuck. With the callback, a process stopped with SIGSTOP or killed stops marking itself alive, because the loop does. Tests should cover handler naps longer than a send waits, checking that nothing whose Send returned true is lost. They should also send SIGSTOP and SIGKILL to a held-back receiver and check that it is still forced out and the sender goes on.